The USB device tree shows no port for some devices. This happens when their host controller's driver enumerates them under its own enumerator instead of "USB". Every present device should get its port, whatever enumerator it sits under. The hub-reported driver key then finds the same location path that the HID list and the notices report.

Right now UsbPortsByDriverKey asks SetupDiGetClassDevsW for the "USB" enumerator only, with DIGCF_ALLCLASSES | DIGCF_PRESENT. It reads each node's driver key and eagerly calls UsbPortOfDeviceNode for every node, building a map from upper-cased driver key to port string. PortOfConnection in the tree walker looks up the key the hub reports for a connection. Devices that some host-controller drivers enumerate under their own enumerator never land in that map, so they get an empty port. The cause is the enumerator filter, so I pass nullptr instead and enumerate every present node.

That widens the set a lot. Computing a port for every device in the system up front would waste work, and most of it would be meaningless. So I map the driver key to the DEVINST instead and resolve the port only when a hub connection actually matches, calling UsbPortOfDeviceNode at that moment. The function becomes DeviceNodesByDriverKey. The walker's PortsByDriverKey alias, WalkHub, WalkController and ListDevices need renaming to pass nodes, and the header comment should explain the all-enumerator choice. A test should confirm that a device under a non-USB enumerator now gets its port, and that a key with no match still yields an empty string.